Loading a large picture currently keeps several full-size copies of its pixels in memory: the copy that will be cut, the box's drawing of it and the marker showing it was loaded. For big photos this multiplies memory use. All three should read one shared set of pixels, and cutting the picture into tiles should not quietly create another copy.

Right now PictureBox::resizeDrawing builds m_drawing eagerly whenever the size differs: a fresh RGB32 buffer at the area's size, filled with the background, with what was drawn then painted at its top-left corner. Image() wraps that buffer. So Picture3 holds the picture and a second full-size buffer. Picture1 probably has its own as well. I want the drawing kept lazily. While it is unsettled it is only the area size, a possibly null top-left image and a 1×1 image that carries the metadata. When the picture fits exactly, m_drawing can simply share the picture. When it is larger than the area it can borrow its rows with the original stride, and the buffer is copied only when something draws into part of it.

The metadata has to travel along (dots per metre, colour space), otherwise the written tiles stop matching Qt's own bmp output. Growing the area later must show background in the new space, so the drawing is cut to the new size at once. The test loads a 1200×900 picture and checks that Picture3.Picture(), Picture3.Image() and Picture1.Picture() all return the same constBits. It checks this again after Command2 has written the tiles, with exactly one message reported.